Extracting into a folder that already holds things does not go well. If a file already exists where an item lands, the result should be the archive's content with the archive's permissions, so a read-only item ends up read-only even when an older writable file was there. If that path is a symbolic link, live or dangling, the link itself should be replaced by a regular file, never written through, so nothing outside the target folder changes or appears. And if a folder the extractor already made is deleted before another item needs it, it should be made again.

The existing read-only extraction test only covers a fresh output folder: it checks that ro.txt loses its write bits and rw.txt keeps its owner write bit. It never puts anything at the destination first. I suspect the extractor opens the destination with create-and-truncate semantics, which follows symlinks and keeps whatever mode an existing file already had. That would write "r" into a pre-existing writable ro.txt without making it read-only, write item data into outside.txt through link.txt, and create nowhere.txt through the dangling link. I still need to confirm this in the writer code.

The fix I lean toward is to write each item to a new file in the destination folder and then rename it over the final name. A rename replaces the directory entry, so a link at that name is swapped out instead of followed, a dangling link never brings its target into being, and the new file's mode comes from the archive, not from whatever was there. Opening with a no-follow flag would also keep data from going through a link, but it would make the extraction fail instead of replacing the entry, and it would not fix the stale-mode problem. Unlinking first then creating leaves a gap and needs the same mode handling anyway. The temporary name has to be cleaned up when writing fails partway.

The vanished folder case suggests that folders are remembered once made and not checked again. I want the folder creation to check the filesystem again when it needs to, or to retry creating the parents when opening the file fails with a missing-path error, so a folder deleted between two UnzipItem calls on the same handle is remade.

Tests should pin down the exact outcomes. After extractAll over an older writable ro.txt, the content should be "r" and the write bits cleared. Extracting item 0 to link.txt and dangling.txt should leave outside.txt reading "keep", create no nowhere.txt, and leave link.txt as a regular file holding kData. After extracting f/g/a.txt and removing out/f, extracting f/g/b.txt should succeed and hold kData.